The main window's Actions commands do nothing. The "Actions" toolbar key and the Mail and Application menu entries are shown but greyed out as unbuilt, so users cannot open the actions settings at all. These should open the actions settings dialog modally on the matching tab, the way the Options and Events commands already open their dialogs.

Right now kUnbuiltCommands lists "Actions", "mnuMail" and "mnuAplication" along with "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd". Those commands appear but are disabled, and neither Toolbar1ButtonClick nor menuClick has a branch for them. Options and Events already follow one pattern: a showX(int tab) helper builds the dialog on *m_dialogHost, calls selectTab(tab) and runs exec(). The actions dialog should probably work the same way. I'll add a showActions(tab) next to showEvents, include frmActions.h, and send the toolbar key "Actions" to tab 1, "mnuMail" to tab 1 and "mnuAplication" to tab 2. I'm keeping the odd spelling "mnuAplication" because that is the command's existing name and renaming it is not part of this task. Then I'll remove the three names from the unbuilt list so they become enabled.

The header needs the showActions declaration beside showOptions and showEvents. I still need to check that frmActions takes a DialogHost and a parent and has selectTab, just like frmEvents. The existing test loops over the unbuilt commands and asserts each is disabled, and it names "mnuMail". It has to lose that entry, because the test should now check exactly the four commands still unbuilt: "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd". Testing that each click opens the right tab would need the dialog to be driven non-modally, so I'll leave that out unless the test harness already supports it.